The test helpers use two naming styles for data members. Some, like the scripted file dialogs' `onUnexpected` and `whileOpen` hooks, have no prefix, while others use `m_`. Every member should follow the project's `m_` convention so readers can tell members from locals at a glance.

ScriptedFileDialogs keeps its private state as `m_script`, `m_shown` and `m_unexpected`. Its two public hook callbacks, however, are named plainly: `onUnexpected` and `whileOpen`. `show` checks each hook and calls it if set. `whileOpen` runs before the script is consulted, and `onUnexpected` runs when the script is empty, just before cancelling. ScriptedMessageBoxes has the same two hooks with the same plain names. The shell test fixtures also hold plain-named members such as `files`, `messages`, `printed` and `folder`. So the inconsistency is spread across several helpers, and it makes more sense to fix it everywhere in one pass than to rename one class alone.

I'll rename the hooks to `m_onUnexpected` and `m_whileOpen` and keep them public. Tests assign them directly, so wrapping them in setters would be more change for no gain. The class comment names the hook, so it needs updating too. Every use has to follow: the `show` implementation, the message-box counterpart, and fixtures like ReportsWindowTest and ShellTest that assign `m_onUnexpected`. I still need to grep for anything else that sets `whileOpen`. No behaviour changes, so a clean build plus the existing tests passing is the check.